The project and benchmark helpers still use Underscore_Case names such as New_Project_Config, Create_Default_Handles, Add_Fixture_Image and Restore_Cell_Bitmaps, plus the list type THandle_List. Newer code uses camelCase, so the two styles sit side by side. This tool should call the helpers in the one camelCase style the codebase is moving to, and keep behaving exactly as before.

This tool builds a project config and a list of handles. For "make" it creates the default handles and fills each one with 30 synthetic PNG fixture images. Later it restores every cell's bitmaps and prints how many decoded, the elapsed time and the peak RSS. It calls New_Project_Config, Create_Default_Handles, Add_Fixture_Image and Restore_Cell_Bitmaps, and holds its handles in a THandle_List. Those helpers and the type are being renamed to camelCase across the project: newProjectConfig, createDefaultHandles, addFixtureImage, restoreCellBitmaps and THandleList. The sibling benchmarks move with them, along with window accessors such as commands() and openProjectPath and the constant kBackgroundsIdx. Once the old names are gone this file will not build unless it follows.

The rename is purely mechanical. The arguments, the seed counter, the imageSize arithmetic and the output text all stay the same. Save_Project_File keeps its old name in the sibling benchmarks, so I leave any old-style calls the rename does not cover alone rather than guess at new names. The test is that the tool compiles and that "make" followed by the read step still reports the same decoded count.